A client that keeps sending after its response has gone out can hold the connection open far longer than the brief linger intended. Each open connection, idle ones included, also carries a large zero-filled read buffer. Lingering should be bounded in total, and per-connection memory kept small.

Today `linger()` drains what the peer still sends "briefly" after the response before closing. But a peer that answers a quick 404 with a steady trickle of a huge announced body is not cut off on time. Probably each read re-arms or extends the wait, so the limit is never reached. I want one deadline, armed through `armDeadline` with the configured linger-after-response duration when lingering starts. A separate `drain()` then reads and drops data until the peer closes or the deadline closes the connection, and it never touches the timer. Checking elapsed time after each read would also work, but the deadline machinery already closes connections, and it also covers a peer that goes silent. `finish()` and the deadline handler still need a look so that closing during a pending drain read is clean.

The read buffer is 64 KiB and value-initialised with `{}`. That touches every page for every connection, and the memory lingers in the allocator after a crowd of connections leaves. I'll cut it to 8192 and leave it uninitialised. Heads accumulate in `buffer_`, and uploads have their own streamed buffer, so the smaller size mainly means more read calls. A test should POST with an enormous Content-Length to a missing path, read the 404, and keep sending 1 KiB chunks. With a 300 ms linger, the connection must be gone, or reset, well under 1.5 s.